The Japanese preview page mixes its wording. "Document" appears as 文書 where the rest of the Japanese text is moving to ドキュメント, and "found" is spelled 見つかり instead of 見付かり. The page should use one consistent set of terms, and problem messages should come through translated correctly.

PreviewPageTest's EveryWordOfThePageIsInTheUsersLanguage checks the rendered Japanese HTML for literal strings. These include the loading placeholder, the "No problems found." entry in the page's string table, and the problems array, where the second problem reads "文書のフォルダの外を指して…". Once the Japanese catalog uses ドキュメント and 見付かり, probably in the catalog file itself, these expectations must change to match. The English checks and the check that no English headings leak into the Japanese page stay as they are.

Alongside this, TranslateMadeText picks the matching template with the most fixed text. A template made only of placeholders and punctuation, like "{name}: {symbols}", could match any text, including a system's own error message. It now has to contain at least one ASCII letter before it is considered. The problems entry is what the test pins, so it covers both changes: problem 0 must read "c/gone.png: 読み込めません", and problem 1 must carry the new ドキュメント wording.